Deserializing a value that holds MATLAB objects fails today. Opaque arrays (class 17) are refused with "cannot rebuild an opaque object ... only MATLAB with its class definition can". Everything after the top-level miMATRIX is ignored, including the subsystem element that describes those objects. I want mxDeserialize to read that trailing description and rebuild the objects a value holds, in both plain and compressed streams. Values without objects should keep ignoring trailing bytes. Each warning should also be reported under its own identifier, not always as bytes2value:objectAsStruct.

Today decode_stream checks the 8-byte prefix and reads one element. If that element is miCOMPRESSED, it inflates it and requires a miMATRIX inside. It then runs an ArrayDecoder over the value and copies the decoder's warnings into a vector of strings. mxDeserialize reports every one of those strings under bytes2value:objectAsStruct. When the decoder meets class 17, it reads the type system and class name only to build a better message, then calls fail_unsupported. Nothing after the value is ever read. That is why objects can't work: their contents live in the subsystem element that follows the value, not inside it.

The fix is to let the code that resolves objects see that trailing element. I'm adding an ObjectBuilder that holds the outer view and the position where the value ended. In the compressed case it must be given the outer view v, not the inflated one, because the subsystem follows the miCOMPRESSED element in the outer stream. I'm not extending ArrayDecoder to read further on its own, because it works on one view at a time and the inflated view can't reach the outer bytes.

A shared DecodeContext carries the builder and the warnings to every decoder, including nested ones that run in raw mode. That is better than each decoder keeping a private vector the caller has to gather. The builder is installed on the context for the length of the top-level decode and cleared afterwards. On a throw, the context goes out of scope with the try block. Warnings become structured, each with an id and a message, so mxDeserialize passes w.id through instead of hard-coding one identifier.

Alongside this, the opaque and function-handle paths in ArrayDecoder move into their own methods, and read_matrix_header becomes a free function so the builder can read headers too. The mx shim gains mxDuplicateArray, and adopt accepts a null child to detach a slot. The builder probably needs both when one object is referenced from several places.

Tests should cover an object value followed by its subsystem, in both an uncompressed and a compressed stream. They should also check that a value without objects but with trailing junk still decodes. Finally, they should confirm that warnings come out with their own ids.